The page tests pick a customer from a drop-down by setting an index and firing the activation signal by hand, and each test file repeats this in its own way. Tests should pick an item by the text the operator sees, the same way everywhere.

In the query tests, one test sets `combo->setCurrentIndex(1)` and emits `activated(1)`. Another, `filtersCombine`, looks the box up only to select index 0 and emit `activated(0)`. Those indices mean 李四 and 张三 only because of the item order (张三, 李四, 王五) that the first test checks. The checkout helpers in other test files do the same steps with `findText`. The signal has to be emitted because `setCurrentIndex` alone does not fire `activated`, and that is probably what the pages react to. I will put one `choose(name, text)` on `TestShop`, next to `click` and `type`, and use it in every test, including the photographer and the sales `pickCustomer`.

An unknown text gives index -1, so the box clears and `activated(-1)` is emitted. I will document that as "no item". In the first query test the combo pointer stays, because it still reads the items and checks that `currentIndex` starts at -1. Choosing 李四 should still leave rows B1 and D1 with ids 1 and 2 and a total of 17. The combined-filter results should also stay the same, which shows that choosing by text matches the old index-based steps.